The engine cannot be told to play weaker. GUIs and casual players expect the standard UCI_LimitStrength and UCI_Elo options, so that a user can choose a level between 1350 and 2850 (1500 by default) and get an opponent at about that strength. Today the engine always plays at full strength, on every thread. A limited game should feel human. It should play an only legal move at once, should not repeat itself identically from game to game, and should still report its candidate lines to the GUI the way a real search does.

At present runSearch sets things up, runs iterateAny, and plays whatever bestMove the depth loop leaves behind. reportPV prints several lines only when optionMultiPV is above one and the search is untimed. Under a clock it always collapses to PVLines[0]. To weaken the play I need several scored root moves to pick among, even in a timed game, and a weighted choice among them at the end. So I'll set a limitedSearch flag from optionLimitStrength at the start of runSearch and call beginLimitedSearch. After iterating I'll let chooseLimitedMove override bestMove when it returns a move. The existing fallback to RootMoves[0] still covers a move of zero.

The line count can no longer come straight from optionMultiPV. A limited search decides its own number of lines, so reportPV and depthLoop both ask searchLineCount. reportPV then shows several lines when the count is above one and the search is either untimed or limited. Its loop is bounded by that count instead of optionMultiPV, while the early return when optionMultiPV is below one stays as it is. Elsewhere the work goes like this. depthLoop takes the multi-PV path for a limited search and stops once limitedIterationDone says the node budget is spent. Splitting is refused so that extra threads don't lift the level. The instant hash move is skipped, and an only legal move is played at once. newGame seeds the randomness from clockMicros so that games differ.

Tests should pin the two new option lines in the uci output. They should also check that a limited search with one legal move answers at once, that the chosen move is always legal, and that unlimited output stays the same as before.